Today a Ctrl+C, `kill` or session-end signal is only noticed when a periodic check comes round. Until then the app keeps a timer running, waking up for nothing, and reacts late. Quit signals should wake the message thread right away and cost nothing while idle.

Right now QuitSignals is a juce::Timer. The signal handler bumps a lock-free atomic counter, and timerCallback polls it every 100 ms. When the count differs from `heard`, it calls onSignal with the new total. This keeps signal handling async-signal-safe, but it wakes the message thread ten times a second forever and adds up to 100 ms of delay. I'd rather use the self-pipe trick. The handler write()s one byte into a non-blocking pipe, which is async-signal-safe. The read end is registered with juce::LinuxEventLoop::registerFdCallback, so the loop wakes only when a signal arrives. I make the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC. That way a full pipe never blocks the handler, and programs started with exec don't inherit the pipe.

The callback drains everything the pipe holds and adds the byte count to `heard`. Several signals landing between wakeups still each count, though if the pipe fills, bytes are dropped. If pipe2 fails, I leave readEnd at -1 and return before installing the handlers. The default handlers then stay in place, and onSignal is never called. The destructor restores SIG_DFL before unregistering and closing both ends, and resets wakeWriteEnd to -1. The write end lives in a file-scope variable, so two instances would fight over it. I delete copying and keep the "message thread only" note; a second live instance probably still needs a look. The atomic include and the Timer base go away. A test should raise SIGINT twice and check that onSignal sees 1 then 2, with no timer running.